When a port watched by the engine loop closes and another port on the same loop opens, the new port can get the old descriptor number. Letting go of the closed port then removes the new port's watch, so its incoming data goes unheard. Closing one port must never silence another.

Today `EngineLoop::unwatch` removes a registration by descriptor number whenever the entry still holds a valid `watched` value and is not `alwaysReady`. It assumes a closed device simply makes the removal fail. That assumption breaks when the number has already been reused. If the first port closes and the second opens on the same number, a later detach of the first calls `m_Waiter.unwatch` with that number. This drops the second port's registration. The fix is for the loop to forget a device while it is still open. So the sink needs a hook that `CommPort::releaseDevice` calls before `::close`, only when the sink reads for the port. I give `LinkEventSink` a default no-op `deviceClosing`, and `EngineLoop` overrides it.

The override must check that the entry's `watched` still equals the device being closed, so a stale call does nothing. Clearing `watched` at that point makes the later `unwatch` on detach a no-op. The call happens on the loop's own thread, so probably no locking is needed. The test attaches two ports and reads from the first, then closes it. It opens the second, which probably reuses the first's number, and lets the loop wait once with the second registered. After detaching the first, bytes written to the second must still arrive.